Data sheet tables use a fixed row height. When a user picks larger fonts for table heads, symbols, table text, units, warnings or footnotes, the text no longer fits. It overlaps the rules or runs into the next row, on screen and in print alike. Rows should grow to fit the configured table fonts and never be smaller than today, so tables stay readable whatever fonts are set.

Today every row edge is placed at a multiple of Zeilenhoehe. That happens both in TabellenRaster and in the fallback in Zeilenkante. Nothing ties that height to the fonts held in texte_, so a larger table font simply outgrows the row. The right moment to work out a real row height is EinstellungenLaden. That is where the fonts and number formats are loaded. I'll measure each table-related Textstil (TabellenKopf, Symbol, Tabelle, Einheiten, Warnung, Fussnote) on a measuring DC, take the largest tmHeight, and add 5 for padding. The new Tabellenzeile is then the larger of Zeilenhoehe and that value. Taking the maximum keeps existing layouts unchanged when fonts are small. A measuring DC rather than a live paint DC means the value is known before any drawing happens. It also comes out the same whether the screen or the printer path runs later.

The grid code then uses Tabellenzeile in place of Zeilenhoehe. Once rows can grow, the places that assumed fixed geometry need a look. The A/V unit was drawn at a hard-coded offset from the cell centre, and the formula text in footnote font went into the cell that already holds the row's own text; both should follow the cell's actual text instead. Long names should shrink to fit their width. A test should pin that with default fonts Tabellenzeile equals Zeilenhoehe. It should also check that an enlarged table font raises Tabellenzeile to that font's tmHeight plus 5, and that Zeilenkante steps by that amount.